Across the installer's dialogs and settings tables, language-library texts are looked up by bare numbers such as 124, 130 or 179. A reader cannot tell which text a control gets. It is also easy to mistype a number or let two places drift apart. Every lookup should name its text by meaning, with one shared definition for all of them.

CInstallDlg::SetTexts fills the model, port and name captions and the option and monitor checkboxes with SetItemTextFromLanguage, passing the literal string numbers 124, 125, 126, 130 and 131. The same habit appears in the printer, port, hint and main dialogs, and in the settings tables of paper types, units, cutter and beeper modes. Some numbers are shared: 140, 141 and 142 appear in both the receipt and label paper lists. Nothing ties a number to its text except memory. I will give each string a named identifier in one header, lang/TextIds.h, include it wherever texts are loaded, and replace the literals: IDS_SUMMARY_MODEL, IDS_SUMMARY_PORT, IDS_SUMMARY_NAME, IDS_SET_DEFAULT and IDS_INSTALL_MONITOR here.

The names have to keep exactly the old numeric values, because the language library is keyed by number. Any wrong mapping would show the wrong text, or fall back to the previous control's text through the shared holder. I will keep the single holder and the call order unchanged, so that fallback behaviour stays as it is. A test should check that each IDS_ constant equals the number it replaces, for example IDS_SUMMARY_MODEL == 124 and IDS_INSTALL_MONITOR == 131. It should also check that the paper-type tables still list the same values in the same order.